The HID link tests have blind spots. They read signal recorders from the test thread while the link thread emits into them, which is a data race. They never check that the simulated HID library was used correctly. After an unplug they only check for "enough" status-1 notices. Nothing covers an upload whose reports arrive with short gaps, and nothing covers a link destroyed right after it starts. I want these tests to catch misuse, duplicate or missing notices, premature end of an upload, and threads that keep running after destruction.

Right now every test here records signals with QSignalSpy. The link emits from its own thread, and QSignalSpy stores the call in the emitting thread without a lock. So when a test polls `spy.count()` or `spy[i]` inside `wait_until`, it reads a list that another thread may be appending to. I want a recorder that lives in the test thread and receives the signal the way any object of that thread would: queued when another thread emits it. `testkit::Heard` does this. It has the same `count()`, `operator[]`, `first()` and iteration, so the helpers `states` and `words_of` only need their parameter type changed. I would rather swap the type throughout than add locking around QSignalSpy, because the queued connection is how the real receivers see these signals.

`cleanup()` currently just calls `hidsim::reset()`. The simulator now collects misuse: `hid_exit` during another call, closing a handle that another thread is reading, reads or writes on a closed handle, and a double close. I read `misuse()` before resetting and then compare its first line against an empty string. That way a failure prints the actual message, which a bare boolean check would not. Resetting first matters, so the next test still starts clean even when this one fails.

The upload path needs a test where reports arrive more slowly than a burst but faster than the silence timeout. I plug an instrument with no stored frames and issue command 2. Then, three times, I wait 1200 ms and push one answer frame of two words. After another 1000 ms, neither `HID_get_save_data` nor `not_get_any_data` may have fired yet, even though the command went out well over two seconds earlier. After that, exactly one saved signal must arrive within 5000 ms, carrying all six words in order, with no "nothing" signal. This pins down that the silence is measured from the last report, not from the command, and that the reports end up in one queue.

In the unplug test, waiting for at least five state-1 notices proves little. It would pass if notices were duplicated, and it says nothing about whether each pass produced one. The simulator now counts `hid_enumerate` calls. Each hot-plug pass enumerates both id pairs, so half the count since the unplug is the number of passes. I wait one second, require at least three passes, and wait until the notices reach `passes - 1`, allowing one to still be in flight. Then I check that they are at most the pass count, recomputed at that point, plus one. The existing checks that state 0 never shows up and that command 1 writes nothing stay as they are.

Teardown right after `start()` is untested. I loop 30 times, creating and resetting a link. The enumeration delay alternates between 0 and 30 ms. Every third round also connects the path. On odd rounds I wait until an enumeration has begun, so the destructor runs while a pass is inside `hid_enumerate`. Afterwards, 300 ms must pass with no further enumerations, and `open_handles(PATH)` must be zero. Together with the misuse check in cleanup, this also catches closing a handle under a reader or calling `hid_exit` early.

The QSignalSpy include goes away here. The sibling recognition tests get the same recorder and the same cleanup check, and both sibling tests get similar destructor tests. The link classes themselves probably need to be looked at for these cases, in case the new tests expose them.